The test fixtures clear proxy environment variables by hand, and each copy uses its own list. Several of them miss HTTP_PROXY, no_proxy and NO_PROXY, so a developer's proxy settings can leak into tests that talk to local fake servers and make them flaky. All of these tests should clear the same complete set of proxy variables.

Right now the agent test's SetUp, along with the device-login and CLI end-to-end fixtures, runs an inline unsetenv loop over http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY. HTTP_PROXY is not in that list, so an uppercase proxy variable in the environment can still send requests to the local test server through a proxy. The driver testing helper already has a ClearProxyEnvironment with the fuller list, which also covers no_proxy and NO_PROXY. But it lives in the driver testing namespace, and the client tests have no reason to depend on that.

I am moving one helper into the shared HTTP test server header under http::testing and calling it from every fixture. The driver helper becomes a using-declaration, so its existing callers keep compiling unchanged. The agent test only needs the new include and a single call. Tests already talk to loopback servers, so the main thing to check is that each suite still passes when HTTP_PROXY is exported in the shell.